When a user sends again a message whose answer never came back, the peer can get it twice. Today only a test-only heuristic avoids that, and only when a harness opts in. A message that carries its sender's send identity (UpStreamMessage field 5) should be acknowledged as the first one and not routed again, so harnesses no longer need that opt-in.

The fixture has a WithRepeatsAsResends helper that builds Options with repeatsAsResends = true. It is meant for harnesses whose sides resend on their own. That rule guesses: it treats a repeat with the same conversation type, sender, target and body as a resend only under timing conditions about lost answers. The service is gaining an exact rule instead. A message names itself through field 5. A repeat from the same sender to the same conversation within 7 days, among the newest 131,072 known, gets the first one's server time and status 0, is routed nowhere, and is counted in Resends(). Once the harness clients send an identity, they should not need the heuristic. I drop the helper and keep WithPullBatch, but I still have to check that no test in the fixture still calls it.

The option itself stays, and the header now scopes it to clients with no send identity. The tests should pin down that the same identity is a repeat on the same connection, on a new connection, and after a restart over the state file. They should also show that a different identity, no identity, another conversation, another sender, or a gap of more than a week makes a new message. Only messages taken with status 0 are known, so a refused one sent again is judged anew. An identity over 128 bytes counts as none.